If the server dies partway through sending an application to the office, nothing records that a transmission had started. After a restart the application still looks ready to send, and the user can send it again without knowing the office may already have the first copy. That risks a duplicate filing. A send cut off like this should never be repeated silently. On the next start the server should settle what it can: store a receipt that arrived in time and note a failure that was already counted. Otherwise the user should be warned once, and that send should not go out.

Today the postponed send runs from packing to the office's receipt, and only at the end does it write the outcome. That outcome is either the receipt stored with status "C", or a failure counted in Forms.Retry. Between the first byte sent to the office and that write, the disk records nothing. A crash in that window leaves the application in status "R" with its old retry count. The next start cannot tell it apart from an application that was never sent. That gap is the cause.

I want a small mark per database and form, written before the transmission begins and removed only once the outcome is in the database. I will have the send code call two hooks, BeforeTransmit with the retry and package file and ReceiptAccepted with the receipt file, rather than build the mark into the send itself. That way the postponed send stays unaware of marks and the server's own send wraps it. The postponed-send tests can then drive the hooks directly. They check that the mark is made after 0 requests to the office, that an accepted receipt is handed over, that a refused one is not, and that an exception from BeforeTransmit stops the send before the office sees any request, leaving status "R".

I could flag this in the database instead, but the mark probably needs to survive whatever the crash does to an open transaction, so it goes in a file of its own. It is keyed by database path as well as form ID, because another database's application with the same number must not be confused with it. The test checks that with a ".demo" path.

At start, RecoverInterruptedSends has to settle each mark left behind, and each case needs its own log line. If the status is no longer "R", the application was sent meanwhile and the mark goes. If Retry is above the retry the mark holds, the failure was already counted and the mark goes. If a receipt for the next send is kept, the mark goes. If the office's receipt is in hand beside the mark, it is stored, the application becomes "C" and the mark goes. If the receipt in hand is refused, I cannot decide, so the mark stays "transmitting" and is logged with the verification error. With no receipt and nothing counted, the mark becomes "interrupted" and Retry goes up by one. The expected log wording for each of these is part of what the table-driven test compares.

At send time, InterruptedSendNotice gives the warning text once for a transmitting or interrupted mark, then records that the user was told, so a second call returns nothing. A transmitting mark with a good receipt in hand is decided at that point: the receipt is stored and the application closed, with nothing to tell. A mark file that does not parse must still count as a possible delivery, so it still produces the warning and does not clear the way to send. The main-window send has to show this as a Warning box, send no request, and free the form again. The server send has to drop the mark after any settled outcome. It keeps the mark only when an accepted receipt was neither stored nor matched for the next send.

The fixture needs a hooks member that Send passes through, and the test file includes the new send_mark header. The tests reset status, retry and the Directory row between cases, and remove the mark and any kept receipt folder after each one. The final check that ApplRecNo is "EP123" confirms that the receipt in hand really was stored.